The detailed section table splits a record into 100 m sections with its own logic, and the grinding assessment lists section ranges "as the detailed table" does. Two separate copies of the splitting rule will drift apart, and then the assessment's sections stop matching the table's rows. I want the table to split records exactly as the recording side does, so both reports always agree on where sections start and end. Today's results for ordinary records should stay the same: the same ranges, the last section running to the final sample, and a record with unusable positions kept in one piece.

Right now evaluateSections works out its own split. It takes the length between the first and last distance and divides it by kSectionLengthM to get the number of whole sections. It gets samples per section from the sample count less one over that length, and wholeCount turns NaN or huge quotients into 0. When perSection comes out 0 or the count is above kMaxSections, the record stays whole, and a loop trims sections until sections * perSection fits in n - 1. Each whole section's range ends at the next section's first sample, and the last one takes everything through n - 1. The assessment side needs the same split for its sectionRanges. Keeping two copies of this arithmetic is how the two reports would come to disagree.

So I'll have evaluateSections take its spans from the shared recordSections in the recording module and only format them. For every span except the last, the range end is first + count, the next section's first sample; the last span's range ends at n - 1. That keeps today's ranges. The n == 0 early return stays. Once nothing here uses kSectionLengthM, kMaxSections or wholeCount, they go, and I still need to check that no other code in the project depends on those constants.

The guards move too, so I have to confirm that recordSections still keeps a record whole when its positions are not finite, when the km marks are too far apart for the samples recorded, and when they would give absurdly many sections. It must also return at least one span for any non-empty input, because records is sized from the span count. A test should pin down the ranges for a regular multi-section record, show that the final span runs to the last sample, check the single-section result for NaN distances and for sparse samples, and check that the table's ranges match the assessment's sectionRanges.